Loading and replaying songs breaks in several edge cases. When the MIDI library cannot list a file's events, it returns its error value, and we treat that as a real (huge) count. A failed fill of the event table is also ignored, so a table the library never wrote can end up playing. Pressing Play while a song is already playing should restart from the first event on a fresh stream, with sounding notes released. A stream that has already been replaced must leave the new song alone, even if its render call or end sync arrives late.

Today ReadEventTable asks BASS_MIDI_StreamGetEvents for a count, allocates a table of that size and fills it, keeping the smaller of the filled and counted numbers. The library's error value is 0xFFFFFFFF, and nothing checks for it. The existing test that feeds 0xFFFFFFFF passes only because such a table cannot be allocated. An error on the fill call is also ignored, so a table the library never filled would be published. I want a named constant for the error value, checked on both calls. A failed count skips allocation and the fill entirely. A failed fill frees the table and returns null. Either case should behave like an unreadable file: the old table stays published, the output stream stays as it was, and the MIDI stream is still freed.

That changes the old allocation test. It has to move to 0xFFFFFFF0 so it still tests a count that is valid but too large to allocate. A separate test then covers the error value. It checks that only one MIDI_StreamGetEvents call is made when the count fails. When the count is 3 but the fill fails, it checks that the table is unchanged and that StreamFree is recorded once per load.

The harder part is lifetime. Freeing the table or the output stream while a render call is under way is a use after free. To catch that, the fake library gets a no-wait mode in which its Stop and StreamFree do not wait for a procedure call in progress. Instruments also get real per-voice state, so freeing one mid-pull is visible. The fix on our side has three parts. First, take the handle out of state->outputStream before freeing it, then wait for render calls to finish. Second, take the table out of state->events the same way before std::free. Third, make RenderProc return silence and the end flag, touching nothing, when its handle is not the current stream. A late LoopSyncProc for a replaced handle must likewise make no calls and leave nextEvent and renderedBytes alone. I am keeping a current-handle check rather than relying on the library's own locking, because that locking is exactly what no-wait mode takes away.

Play while playing becomes: release the output stream, then start a new one with the cursor and byte count at zero, and reset the instrument's channels. The test pins the exact order of calls after a second Play. First StreamFree of handle 1, then StreamCreate with flags 0x104 returning 2. Next come the 48 reset events from ExpectedResets(instrument, 1600), then ChannelGetTags on 2, and ChannelPlay on 2 with restart=1. Rendering 800 more bytes must send the first event, note 60, again. After Stop, a following Play must leave only "ChannelStop handle=2" in the record.

Since kMidiChannels no longer lives in this file, I need to check where it is now defined. Rendering should consume events on channels of further ports (16 and above, here 16 and 127) without sending them, while channel 15 is still sent. Render tests should pin that, along with a call carrying a stale handle. That call should write silence over the buffer, make no library calls, and leave nextEvent, renderedBytes and renderCalls at zero.